Importing GIS points sometimes loads incomplete data with no warning. One case is a Shapefile whose .dbf is cut short or has no header at all. The import then gives points without their numbers and names, or fewer points than the .shp holds. Another case is a GeoPackage with a damaged page among its points. There, reading stops partway and the points before the damage are taken as if they were all of them. The same silent stop can happen when reading the parcels and polylines beside a Shapefile.

A damaged or truncated file should instead be refused outright with a clear message in English and Japanese, and nothing should be loaded. A user who is never told that half the survey points are missing will work with wrong data.

Today the points are read in a loop that runs until `GetNextFeature()` returns null. The loop treats null as the end of the layer. GDAL also returns null when it cannot read any further, for example when SQLite hits a damaged page in a GeoPackage. The two cases look alike, so the loop ends as if it had finished and only checks that at least one row came through. The loop in `EachShape` over the parcel and polyline layers behaves the same way.

For the read loops, I'll call `CPLErrorReset()` before each `GetNextFeature()`. When the loop ends, `CPLGetLastErrorType()` at `CE_Failure` or above means the read failed, so I throw a new `kGisReadStopped` error. It gives the file, the layer, how many features were read, and GDAL's reason from `gis::GdalReason()`. To count features, I wrap the fetch in a small lambda that counts every feature returned, which keeps the loop body as it is. `EachShape` needs `reader.Name()` for its message, so I add that accessor. I also put a `QuietGdal` in `EachShape`, probably so that GDAL's own failure text does not reach the user on top of the thrown message; I still need to confirm that the last error survives it. The throws happen inside the read, so presumably nothing is committed to the coordinate data, but the test must check that `PointCount` stays zero.

A .dbf with a problem does not necessarily produce a GDAL error. From what I can tell, GDAL reads the points without attributes when the .dbf has no header, and stops quietly when the .dbf is cut short. So I read the .dbf header myself when the reader opens, in a new `DbfRecords`. The record count is bytes 4 to 7, the header size bytes 8 and 9, and the record size bytes 10 and 11, all little-endian. The result is the smaller of the header's count and how many whole records actually fit after the header. Files under 32 bytes, header sizes under 32, a record size of 0, and a file smaller than its header size all give 0. That way an empty or headerless file counts as holding no records, instead of being treated as a file with no .dbf at all.

After the layer is open, I compare that figure with `GetFeatureCount(TRUE)`. If the .dbf holds fewer records than there are points, I throw `kGisDbfShort` with both numbers. A count below zero means GDAL could not tell, and then I skip the check. I store the record count in a `std::optional`, so a Shapefile that has no .dbf still goes down the existing `kGisNoDbf` warning path. The code-page check now runs only when a .dbf exists and there is no .cpg.

I considered relying only on the GDAL error check for the .dbf case too. But GDAL gives no error there, so comparing the counts is what catches it. Comparing against the header count alone would miss truncation, which is why I take the smaller of the header count and the records that fit.

Beyond this file, I need the two message ids in the enum, and texts in both languages in the catalogue. The catalogue test has to know that `kGisReadStopped` uses up to `{4}`. For tests, I'll cut s.dbf to half its size, to 20 bytes, and to 0 bytes, and expect the "its .dbf holds the numbers and names of" message with zero points loaded each time. I'll also export a GeoPackage of 20000 points, overwrite one 4096-byte page near its middle with 0xFF, and expect the "cannot be read past its" message with zero points loaded.